The busy-retry count on the shared ODBC environment is set by tests (and possibly other callers) through direct writes to a public field. Nothing controls or checks the value on the way in. Setting it should go through the environment's own interface so the value's handling stays in one place.

Right now the test writes `OdbcEnvironment::Existing()->busyRetries = 3` straight onto the singleton's member. Any caller can reach the field and assign to it. If the environment needs to validate the count, clamp it, or react to a change, it has no way to, because writes bypass it. I want the field private behind a setter, and the test should use `SetBusyRetries(3)`. I'm choosing a setter rather than a constructor parameter because the environment is fetched with `Existing()` after creation, and the test adjusts it after `Connect`.

Other places that assign or read `busyRetries` will probably need updating too, and reads may need a getter. That needs a look across the project. The test's behaviour has to stay the same. With three busy failures pushed and retries set to 3, `ExecuteDirect` still returns SQL_ERROR and `SQLExecDirect` is called exactly 3 times. That pins down that the setter really feeds the retry loop.